When a Lua note modifier allocates past the memory limit during a call, the cached script state can be left unusable or over budget, so later notes stop being processed. An out-of-memory failure should only leave that one note unchanged, and the script should keep working afterwards.

The existing tests cover scripts that run out of instruction budget inside library functions, but nothing checks what happens when a call exceeds kLuaMemoryLimit. A script can hold a sizeable global (here a 400000-character string) and then, on one call, build a table big enough to push past the allocator limit. Once the allocation fails, the cached state in ThreadLuaScriptCache probably keeps the garbage from the failed call and may still count bytes beyond the limit. Later calls would then fail as well, or leave the state in a bad shape, when the intended behaviour is that only the offending note is left untouched.

I want the error path after a memory failure to clean up the state. It should collect garbage, or rebuild the state if collecting is not enough, so that bytesInUse drops back under the limit and the global survives where it can. The test should pin down four things. A normal call returns note + 1. The high-velocity call leaves the note unchanged. bytesInUse ends at or below kLuaMemoryLimit. A following normal call returns note + 1 again.